The engine's outer step cannot be looked at before it is taken. A caller that must first write its own report of a step, and may fail doing so, has no way to get that step's log while the engine still holds its old state. Today the step starts changing the engine partway through: the coupling graph, phases and eigenpairs are swapped in, then the latent update, the controller and the PGBO coupling change. The wanted outcome is a two-phase step. The first phase yields the full log and leaves the engine exactly as it was, including after an interrupt or an allocation failure. The second phase takes that step. A plain outer step should behave as before.

Right now `outer_step(poll)` decodes `z_` into `w_next_` and copies the whole PGBO engine into `pgbo_next_` before computing there, which copies an n-by-n tensor every step. It runs the micro cycle on `theta_next_` with a local rng and solves the eigenproblem into `eigvals_next_`/`eigvecs_next_`. Then it swaps all of that in. Only after the swap does it compute costs, update `z_` in place, call `l16_.step`, which mutates the controller, and rescale `pgbo_->config().kappa`. So the engine is only left untouched if the interrupt arrives before the eigen-solve ends. Past that point, the log comes out of a step that has already been taken. The controller's `step` can throw `std::bad_alloc`, and by then `w_`, `theta_` and the eigenpairs are already swapped and `z_` is already updated.

I want a `prepare(poll)` that computes everything, the log included, into next-state storage, and a `commit()` that is noexcept and only swaps. `outer_step` becomes the two together. One option is to go further down the road the code already takes and snapshot whole sub-objects like `pgbo_next_`, plus a copy of the controller. That costs a full copy of each part every step, and the controller's histories would need copying too. It is cheaper to give each part its own prepare/commit pair. The PGBO engine, the controller and the spectral bridge each keep their pending step internally and swap it in on commit. So `pgbo_next_` goes away, and the engine gains `z_next_`, `rng_next_`, `kappa_next_` and a `pending_` flag.

Inside `prepare`, every read of the graph, phases and eigenpairs after the micro cycle has to come from the next buffers. That covers eigenvalue ordering, the Fiedler value, costs, `compute_du_dw`, the PLV pair and the controller's theta/eigvecs. `spectral_gap` therefore has to take the eigenvalues as an argument, and `audio_mapping` passes `eigvals_`. The costs get `h` from the prepared PGBO step, which is the same tensor that `h_now` read after the old swap. The controller's h_frob is `log.pgbo_h_frob`, which is also the same value. The learning-rate scale is still read from `l16_.lr_z_scale()` before the controller prepares, so it is still the previous step's choice. The kappa update goes into `kappa_next_`. On refusal that holds the unchanged kappa, so commit can assign it every time.

Edge cases. `prepare` clears `pending_` first, so a prepare that throws leaves nothing to commit, even if an earlier one did. A `commit()` with nothing pending does nothing, so a second commit cannot advance the step twice. `step_count_` moves only in commit. Without PGBO, `h` stays empty and kappa is left alone. After the eigen-solve, nothing polls. The only throw left after that point is bad_alloc from the controller, which its own contract allows, and since nothing has been swapped yet that is harmless.

Other parts need matching work. The header declares `prepare`/`commit` and the new members. `PGBOEngine` gets a `prepare` that returns a step record with `u_norm`, `h_frob` and `h_munu`, plus `commit`. `L16Controller` gets `prepare`/`commit` over a state it can swap. `SpectralBridge` needs `prepare` in place of `compute_eigenpairs` on this path, and a `commit`. I still need to check whether `run` or other callers depend on the old mutation order.

Tests should pin down several things. The logs from `outer_step` should be unchanged across a run with and without PGBO. A `prepare` without `commit` should leave everything observable identical, so that a following `prepare` returns the same log and `audio_mapping` is unchanged. `prepare` followed by `commit` should match `outer_step` exactly. An interrupt at any poll should leave the engine as before. A double commit should advance only once, and a refusal step should keep kappa.